The application's language handling and its window components are too tightly bound to the browser store. Switching the interface language should be driven by the application itself: it should start in the saved language and follow later preference changes. Components such as the password clipboard should no longer silently pick the main loop as their scheduler.

Today `ZembloApp::store()` lazily builds the web engine and calls `BrowserStore::create(webEngine_)` with no options, so the store decides where its settings come from. Keeping the UI language in step with preferences is probably tied up with the store as well. `showPasswordsWindow` default-constructs `PasswordClipboard`, relying on a default `Scheduler::mainLoop()` argument. I am splitting responsibilities so the app wires things explicitly. In `store()` I take `UserDefaults::standard()` once. I read `AppPreferences::load(defaults).language` to construct a `LanguageFollower` before the store exists, so the saved language is in force from the start. I pass the same defaults to the store via `{.defaults = &defaults}`, then call `follow(store_->preferences())` so later changes switch the language. All of this sits inside the `if (!store_)` branch, so the follower is created exactly once.

The clipboard's default scheduler argument goes away, so the app passes `Scheduler::mainLoop()` itself. Every other caller must also pass one, which still needs a check. If the store no longer switches the language, test harnesses that rely on that switching need a follower of their own. A test should confirm that changing the preferred language relocalizes the settings view.